On the RECALL page, picking a strip channel or a bank from the open drop-down list is handled only once the list has closed, and it goes through a direct callback instead of the page's action queue. The plug-in may have written the page's registers just before the operator's click. Those older writes can still be delivered after the operator's pick, so the console can end on the plug-in's channel instead of the one the operator chose. A pick should count from the moment of the click and be handled like the page's other operator actions. Picks made while a scan runs should still do nothing.

Today each picker's onChange returns early if scanRunning is set. Otherwise it works out the channel: the bank id times 8 minus 8, or the channel id minus 1. It rejects anything outside 0 to systemSize - 8, calls setTargetChannel, and then calls onTargetChannelChanged. MainComponent uses that same hook for the scan, which hands the channel to midiController. So an operator's pick takes a side path with no operator mark, and it only starts when the combo reports its change, which is after the popup has closed.

That is the ordering problem. The core can only let the page's write overtake older plug-in writes of registers 49, 71 and 72 if the write arrives as a page action carrying an operatorMark. It also has to be marked when the click happens, not when the list closes later.

I could make onChange push a page action, but that is still too late for popup picks. Instead I'll give every popup item a custom callback that runs at the click and calls a shared pickChannel. pickChannel checks scanRunning and the bounds, shows the channel with setTargetChannel, pushes a channel-picked page action holding the channel, and sends a change message. The onChange handlers stay, routed through the same pickChannel, because a key or the mouse wheel changes the selection without any menu item being triggered. The comment I'm adding says setTargetChannel shows the channel in both pickers without firing a change. That is what should stop the pick being raised a second time when the list closes, and I want a test to confirm it rather than assume it.

Edge cases. Picking the item already shown must change nothing, so the item callback compares against getSelectedId. No selection (id 0) must map to no channel, so it maps to -1 and fails the bounds check. setSystemSize rebuilds the items, so the callbacks have to be attached again there, not only in the constructor. In MainComponent, handleRecallAction gets a case for the new action code. It sends register 49 with the channel masked to a byte and the action's operatorMark. onTargetChannelChanged stays for the scan only, with a comment saying so.

The view test should pick through the real open list using a helper that does this. It should show that the action is raised before the list closes, with the right channel, and that nothing more comes when the list closes. It should also cover that re-picking the shown item raises nothing, that setSelectedId with notification still raises one action, and that while scanning neither path does anything. The scan hook must never fire for any of these picks. Alongside this, the flood tests should cover each recall control and each of the four registers. The core's ordering cases also need to say which recall registers overtake which.